The tolerance dialog (TFWwod) shows its Russian window title and its "tolerance must be greater than zero" refusal as fixed strings. It cannot be translated, so a user running another language still sees Russian here. These texts should go through the translation system like the rest of the interface.

At the moment TFWwod builds its window title and the message RefuseField shows, when Apply sees a value that is not greater than zero, with QStringLiteral. Those are compile-time literals. lupdate never collects them, so a translation can never replace them. Other dialogs (TFOgr, TFoomin, TFKoef, Tfnx0) are being moved to tr() for the same reason, and this dialog should do the same. TFWwod is a ProblemDialog and so probably a QObject with Q_OBJECT, which means tr() here puts the strings in its own class context.

Not every literal should move. The object name "Edit1" and the default text "0,001" are identifiers or data, not user-facing words, so they stay as QStringLiteral. The refusal message has no argument appended, so no %1 placeholder is needed. After this I need to check that the translation sources are regenerated so both new strings appear. A test should check that Apply still refuses zero and negative values and still stores Epsilon for a positive one.